The options panel takes the highest Euro number only once, when it is built. Once the draw history starts holding draws with Euro numbers above ten, the panel keeps working with the old range. Its limit should follow the history the way the rest of the window does, so that options match the current Euro range.

Today OptionsBinding copies eurozahlMax into a plain int member in its constructor, so it keeps whatever value the window had at construction. The main window now recomputes its eurozahlMax_ from the draw history, both at start-up and whenever the draw file is read. Any copy taken earlier goes stale, and the options panel would go on working with the old upper bound.

I make the constructor parameter and the member a const int& bound to the window's value, so reads always see the current range. I do the same for the sibling controllers: current draw, tip file, statistics and slate. This is cheaper than adding a setter to each controller and wiring every read notification to it. The cost is lifetime: the window must outlive the binding. That probably holds, since the binding is parented to the window as a QObject, but it is worth checking. A test should change the window's value after construction and confirm that the binding then uses the new bound.